Today each message is written straight into the file that carries its final name. If the run stops partway, through a crash, a power cut, a write error, or a source that gives up on a message, a file under a proper message name can hold only part of that message, and the user cannot tell it from a complete one. A message's name should only ever hold a complete message. Partial files that an interrupted run leaves behind should be cleaned up on a later run, but not files another program still has open.

Right now `chooseOutputPath` walks numbers from the one after `highestTaken_` for the base path. For each number, `claim` either checks with -overwrite whether what stands there is one of this run's `writtenFiles_`, or, without -overwrite, creates the file at that name in the same step and hands it back in `Choice::file`. `writeMessage` then fills that file in place. So the final name exists from the first byte. Any stop before the last byte leaves a truncated .eml under a real message name, and the LeftOut case only works because writing has to undo what it created.

I want every message to go into a temporary file in the same directory. Only once the file is complete does it get its real name, and a rename within one directory is what makes that a single step. Without -overwrite, that rename is also what finds out whether the name is free. So `chooseOutputPath` stops probing in that case: it records the directory, the name and the base path in the `Choice` and marks it `vacant`. `publish` then moves on through the numbers wherever a file already stands, and it must not replace one, which probably needs a look at what the file-system layer offers for a rename that refuses to replace. With -overwrite the existing loop stays, since it must skip this run's own files by identity: on a drive that ignores letter case, "hello.eml" also names "Hello.eml". `vacant` then only says whether nothing stands at the path yet; a file from an earlier run is replaced. Moving the numbering into `numberedPath` and `nextNumber` lets both paths share it. `basePath` now lives in the `Choice`, so `convertMailboxInto` reads it from there.

Some cases need care. A directory, or a file another program holds, in the way of the rename: `publish` returns false, and the caller reports it and deletes the temporary, much as the old probe let creation fail and be reported. Temporaries left by an earlier interrupted run: `removeLeftTemporaries` clears them the first time this run writes to a directory, tracked in `sweptDirectories_`. It must skip files another process still holds, because that could be a second run at work.

Tests should pin down these points. A failed or left-out message leaves nothing under its name and no temporary behind. A taken name still ends up at "(1)", "(2)" and so on. A directory standing at the name is reported. Stale temporaries vanish on the next run while held ones stay. -overwrite still replaces old files and never this run's own.